The page generator now has a way to keep a list page's rows between requests when nothing they are built from has changed. The desktop program turns this on, but the benchmarks never exercise it. Every overview benchmark rewrites all rows on each request, so we cannot see what the desktop program actually pays to serve an unchanged overview. We also cannot check that kept rows produce the same page bytes as freshly written ones. The benchmark generator should be able to opt in, and there should be a case that times the overview with its rows kept.

The benchmark generator derives from TPageGenerator and overrides the hooks a page needs: the document, the book, a fixed clock and the font size. It does not override ListRowsStamp, so it inherits the default of none. With no stamp, RowsKey yields no key, and WriteRows always calls the writer and never stores anything. That is right for the existing cases, which measure a full rewrite. It leaves the desktop program's real path unmeasured, though. That program's TGenerator returns a stamp of 0 and therefore always reuses rows when the tables, the enums, the defaults, the link prefix, the key and text fields and the user-known flag are unchanged.

I'll give the benchmark generator a public optional stamp, RowsStamp, and have ListRowsStamp return it. Its default is empty, so every existing benchmark keeps its current behaviour. That matters because all the overview cases share one World, and therefore one generator and one cache. A separate generator subclass is the alternative, but it would need its own world setup. A toggle on the shared generator is simpler.

The new BM_OverviewKeptRows sets the stamp to 0, the same value the desktop program uses. It then generates the overview path into a cleared string each iteration and resets the stamp afterwards, so benchmarks that run later still see no stamp. The first iteration misses the cache and writes and stores the rows; every later iteration appends the stored rows. The rows are stored only if the key is the same after writing as before. Walking a list can end a pending change and bump a generation, and in that case the first iteration won't store anything. If that happens here, the second iteration stores the rows instead, and the steady state is still a cache hit. The page_digest and page_bytes counters are reported as in BM_OverviewReusedBuffer. Comparing them with BM_Overview is the check that kept rows give byte-identical output. Because the fixed clock keeps the footer stable, the digests should match exactly.

The case is registered next to the other overview benchmarks, in milliseconds with five repetitions, so the numbers compare directly. The generator's new member uses std::optional, so the include goes in too. Correctness of the cache itself, such as rows being dropped when user names change, belongs in the unit tests, where the test generator counts UserDisplayName calls. This benchmark only measures the cost and compares the digest.